When the program starts after an earlier run ended with documents unsaved, it should offer to restore the copies it kept. The user needs to see what each copy is and choose Yes or No. Tests also have to be able to answer that question and check what it offered.

The Platform interface is getting a pure virtual restoreDialog that takes a RestoreQuestion. It is the modal question asked at start when documents can be restored, and it returns true for Yes. FakePlatform is the test double for Platform, so it must override the method or it will no longer compile. It already scripts answers for other dialogs with queues and a scripted() helper, and it records what the platform was asked, for example progressLabels. I'm following that pattern. I add a vector that records every RestoreQuestion passed in and a deque of bool answers that restoreDialog pops from through scripted(). When the deque is empty the answer is No.

Defaulting to No fits the sense of the question. Declining probably leaves the copies in their folder, which is the harmless choice for tests that never script an answer. Tests should check how many questions were asked and what each listed: the mode, size, frame and layer counts and keptAt of every document, and the folder of the question. They should also show that Yes and No lead to different outcomes, and that no question is asked when nothing can be restored.